The randomized stress harness damages a card while the walk, KML export and backup run, but it never cancels any of them. Cancellation is a real path users take, and its outcomes go untested. A cancelled job may end without any report, may leave a partial backup target, or may leave a stray KML file behind. Some runs should cancel one of the three jobs at a random moment, chosen from the run's seed so a failure can be replayed. The checks should accept a missing end report only for the cancelled job, and should still require clean output folders.

Today `runOne` draws the damage plan from the seeded `rng`, arms single-shot timers for the `timed` entries, and counts `scheduled` against `damaged`. The run counts as idle only when those two numbers match and both thread pools are empty. After that it checks that the scan, the walk, the KML export and the backup each reported their end exactly once. It checks that the backup wrote nothing beside its target, that a failed backup left no target, and, when the KML export reported once, that the kml folder holds exactly the expected file. No job is ever cancelled, so none of this is exercised under cancellation.

I'll draw the cancellation choice from the same `rng`, right after `kmz` and `walkStart`, so it stays reproducible per seed. A small local enum (Walk, Export, BackUp, None) keeps the choice readable. Taking `rng.below(6)` and clamping it with `std::min` to None gives half the runs no cancellation and a sixth of the runs each job. The offset is `rng.below(120)` milliseconds, which lands it anywhere from right after start to well into a job. The cancel timer is armed inside the same callback that sets up the jobs, next to the end handlers for `parser`, `kml` and `backUp`. It calls `setCancelFlag(true)` on the chosen one. A ternary chain is enough for three targets.

The cancel timer must hold the run open just like a damage timer, or the idle check could finish before the cancel fires. Folding it into the counters means they no longer count only damage, so I'll rename them to `armed` and `fired`. This is better than adding a separate flag to the idle condition, because anything armed then shares one invariant. The say line records the elapsed time and the job number, so a failing seed's log shows when the cancel landed.

On the checks, a cancelled job may report its end once or not at all. I'll give `once` a third parameter that allows zero only for the job that was cancelled. Every other job still has to report exactly once, and duplicate reports stay faults in every case. The scan is never cancelled, so its call doesn't change. The backup check widens from "failed and target exists" to "failed, or never reported, and target exists". A backup that never reported its end was cancelled, and it must not leave a target either. The message now handles a missing error string, since there may not be one.

For KML, the folder comparison currently runs only when `ends.kml == 1`. If the export was cancelled and stayed silent, that check is skipped entirely, and a leftover half-written file would slip through. Running it whenever `ends.kml <= 1` fixes that. In the silent case `kmlExpected` is empty, because it requires a successful single report, so the folder must be empty. More than one report is already caught by `once`. The check that the run folder holds nothing unexpected still applies afterwards, so cancelled jobs are held to it too.

Whether `setCancelFlag` on each of these classes really stops the job cleanly, and whether it can race with the end signal, still needs a look in those classes. The harness should allow either outcome rather than assume one. The test should pin down four things. Each job reports at most once. A cancelled job may stay silent, but no other job may. A silent or failed backup leaves no target. A silent export leaves an empty kml folder.